The program's icon comes from a single picture that Qt scales to whatever size is asked for, so the title bar, task switcher and launcher all show a resized copy instead of a picture made for that size; small sizes in particular lose the dot pattern. Pictures of the icon now exist for every size from 16 to 256 pixels. Each size should show its own picture, unscaled. Window systems should still get the sizes they use for window icons, and start-up should not become slower because of the extra pictures.

Today appIcon() builds a QIcon from one resource, ":/icons/glyphsmith.png", read through readPng. QIcon has only that one pixmap, so every request, whether 16 px for a title bar or 256 px for a launcher, is met by scaling it. The drawn sizes are set up elsewhere (the icons cmake file) as glyphsmith-N.png files under ":/icons", and the resource list needs a look to confirm the old single file is no longer needed there.

The obvious approach is to loop over the files and addPixmap each one into the QIcon at start-up. That is simple, but it reads and decodes every PNG up front, which costs noticeable time even though nothing may ever ask for most of them. Under Qt's offscreen platform nothing asks at all. So I want a small QIconEngine that finds the available sizes by listing ":/icons" for "glyphsmith-*.png", parses N from each name, sorts them, and only reads a picture the first time a size that needs it is requested. For a request it picks the smallest drawn size at least as large as the larger of width and height, or the largest drawn size if none is big enough. It adds that pixmap to an inner QIcon and remembers it in m_read, then passes pixmap, paint and actualSize through to that QIcon. paint has to multiply the rect by the device's pixel ratio, or high-DPI screens get the low-resolution picture.

availableSizes() is the delicate part. On X the window system gets the offered sizes when the window is created and reads each one, so offering all sizes would undo the lazy reading. Window managers draw window icons at 64 px or less, and launchers take their larger icons from the icon theme, so I'll offer only drawn sizes up to 64 (WindowIconLargest) and still serve 128 and 256 to anyone who asks for them directly.

There are a few edge cases. If no files match, m_drawn is empty and the engine returns the empty inner icon instead of indexing into nothing. clone() copies the engine together with whatever it has read so far, which is fine because the inner QIcon is shared data. A size between two drawn ones rounds up and lets QIcon scale down from there, which looks better than scaling up. key() gets a distinct name.

The test should loop over 16, 24, 32, 48, 64, 128 and 256. It should check that availableSizes() contains each size exactly when it is 64 or less. It should check that pixmap(size) has that size and matches the matching PNG read directly, compared after converting both to premultiplied ARGB, which proves the picture is the drawn one and not a scaled one. As a sanity check on the artwork itself, it should sample a few dot cells of the heart at the middle of each size/8 cell and confirm which are lit red and which are dark.